Scrolling screens in the app still show stock Qt scroll bars. Long lists and tall scroll areas draw a visible vertical or horizontal bar that clashes with the custom-drawn theme. The theme should apply one rule to every scrolling screen: the content still scrolls, but no scroll bar is ever drawn. This should hold whether the screen uses a list view or a plain scroll area.

At the moment, nothing in the theme suppresses scroll bars. Any QAbstractScrollArea that overflows shows its bars, which Qt does by default. Setting Qt::ScrollBarAlwaysOff on each widget would work, but only if every screen remembers to do it, and any new list would regress. I would rather handle it once at theme level, probably in the style or the application setup, so it reaches every QAbstractScrollArea subclass. The trap is that hiding the bars must not stop scrolling. The scroll bar objects have to stay, keep a real range and keep driving the viewport, so wheel, touch and programmatic scrolling still work. The exact mechanism still needs a look in the theme code.

The test should build a host window with a bare QScrollArea, holding an 800×3000 child, next to a QListWidget with 200 items. Neither widget gets any per-widget setting, so only the global rule can hide the bars. Once the window is exposed, both the vertical and horizontal bars must be invisible on both widgets. The vertical maximum must still be greater than zero. Finally, setting the scroll area's vertical value to its maximum should move the child's y to minus that maximum, which shows the content really scrolls. The test needs QListWidget, QScrollArea and QScrollBar includes.